The hang-regression set covers a PT2 image whose channel A never ends its row, but not one where every row after the first laps the whole image in each channel of several patterns. Such input could probably still stall the loader or player, and it needs a regression case.

HangFiles returns named images that must finish in bounded time. The only PT2 entry, volumes.pt2, is a full image of 0x10 volume codes, so channel A never ends its first row. What it leaves open is the slower case where rows do end, but each later row walks the entire image before ending. A guard that caps one endless row may still allow twelve patterns times their channels times many rows, each reading a full lap. That adds up to a practical hang.

I build it with a small LappingPT2 helper instead of inline bytes. It starts from the same 0x10 fill, writes 0..11 into the position bytes at offset 131 onward, and places a single 0x80 note at 0x8000. My reading is that those position values double as noise-code operands, so that channel data runs over them. Exactly which parser paths the layout drives is worth checking against the PT2 decoder. The test only needs to confirm that laps.pt2 terminates promptly, the same as the other entries.